When a message's header block runs straight into the body with no empty line between them, or the message has no header at all, the body text is swallowed into the headers and the body comes out empty or short. The first line that is not a header should start the body and be kept exactly once, with nothing lost or changed.

Today the header reader adds every line to Headers until it sees the empty line, so body text that follows the headers directly is taken as header data. I can tell a header line from a body line: a line with no field name, or a continuation with nothing before it to continue. But by then the source has already delivered that line, and the body reader will start after it. The message source is shared by the header and body readers, so the simplest fix is to let it take that one line back. ReadLine then returns the held line before checking FEnded, so it still comes back even if the source ended right after it.

The held line must come back exactly as it was delivered. It is already counted toward MaxMessageSize, so counting it again in FBytes would charge it twice. It has already had its dot unstuffed, so unstuffing it again would remove a real leading dot. One slot is enough, because only a single line is ever given back.

The client's own header path reads off the connection without this source, so when the delimiter is empty it keeps the line and hands it to the source in ReceiveBody. It should also clear that line when reading from a stream, so a line left there does not leak into the connection's next body. A mailbox "From " envelope line still has to stay with the headers. Tests should check four things: a message with no blank line puts its first body line in the body exactly once; a dot-stuffed first line is not unstuffed twice; the byte count does not double; and a header-only reply drains what is left.